While a batch upload runs, the window repaints too often, because progress, log and other updates each trigger their own redraw. This wastes time and can make the UI sluggish or flicker. Redraws should be capped at a modest rate for as long as the batch runs, and return to normal once it stops or ends.

Today TUploadControl already limits how often log lines appear (kLogShowIntervalMs) and how often transfer progress is redrawn. Even so, nothing caps the repainting of the window as a whole during a batch. Every state change can still cause its own paint. DisableBatchControls marks the start of a batch and calls FContext.ProcessEventsNow(). EnableBatchControls marks the stop or end. That pair is the natural scope for a window-level limit. I want a small RAII helper, TPaintThrottle, built on *FContext.Window with a 50 ms interval and held in a std::unique_ptr member. Resetting it in EnableBatchControls restores normal painting.

This is better than adding yet another per-widget timer, because it covers every redraw source at once. The header needs a forward declaration and the member. The new paint_throttle files still have to be written. The destructor probably has to flush one final paint, so the end state is visible without waiting. Calling DisableBatchControls twice just replaces the throttle, which is fine. A test should check that repaints are bounded while a batch runs, and that they are unthrottled and up to date once it ends.